Every replaceable platform service repeats its own hand-written global pointer, local static default and "installed or stock" fallback, and the copies differ in small ways. We want one shared way to hold an installed service with a stock default, so the PDF viewer and its siblings all behave alike and are initialised safely.

Right now the PDF viewer keeps a raw `PdfViewer *g_viewer` plus a function-local static `desktop`, and `pdfViewer()` returns the installed one or the default. The clock, shell opener, message sink, file dialogs, print and font dialogs, file transfer, matrix dialogs and report step all copy this idea in slightly different forms. The editor dialogs swap a null install for a file-scope default object. The report step hides its pointer behind a function returning a reference. Those differences make it hard to be sure each one handles a null install and a restore to default the same way.

I'll move all of them onto one `Seam<T>` template in platform/seam.h. It is `constinit`, so the pointer is ready before any static constructor runs. `stockOf<T>` or `stockOf<T, Derived>` supplies the default: `CancelledReport` for the report step, `QtMessageSink` for the message sink. The name matcher has no stock, so it uses `installed()` and can still return null. Tests should check that `get()` falls back to the stock after `install(nullptr)`, that an installed object is returned, and that the name matcher stays null when nothing is installed.